Songs in the library cannot yet carry the messages they send to other gear, such as program changes for external devices. These messages should be stored with the song. When a song is created, imported in bulk or edited and saved, its fields and its gear messages must land together. The save must never leave a song without its messages, or the messages without the song. Callers that only deal with song fields must keep working as they do now. The song editor needs to show and save these messages alongside the other fields.

Right now LibraryWriter::addSong inserts the song row inside transaction(), takes sqlite3_last_insert_rowid as the new id and returns true. addSongs loops over the records, remembers only the first inserted id, and checks goOn for cancellation. updateSong runs the UPDATE and reports "il brano non c'è più." when the row is gone. None of them knows about gear messages. If the dialog saved the song and then the messages in a separate call, a failure in between would leave a half-saved song. So the messages have to be written by GearStore::write inside the same transaction body, on the same SongDatabase.

I'll add overloads that take GearMessages: addSong(song, gear, error), addSongs(songs, QVector<GearMessages>, goOn, error) and updateSong(id, song, gear, error). The old signatures forward to them, so existing callers are untouched. For update there is a real difference between "leave the messages alone" and "the messages are now this list, possibly empty". Saving with an empty list must be able to clear the messages, while a plain updateSong must not touch them. So both update entry points go through a private storeSong that takes std::optional<GearMessages>. nullopt skips the write entirely, and an engaged but empty value rewrites the list as empty. For add there is nothing to preserve, so an empty list simply skips the write. This also matters for the dialog. When the messages could not be read, it should probably call the plain updateSong rather than overwrite them with an empty list.

In addSongs I now need each row's id, not only the first one, so I take it on every row and still set firstId from it. The gear vector may be shorter than songs ("missing: none"), so I guard with i < gear.size() and skip empty entries. A write failure returns false, which rolls back the whole batch, the same as an insert failure. The header comment on removeSong should say the messages go with the song. The delete path itself, or the schema, probably needs a look to make sure they actually do.

Tests should pin down several things. addSong with messages stores them under the new id, and a failing GearStore::write leaves no song row behind. addSongs with a shorter gear vector attaches messages only to the leading songs. A plain updateSong keeps existing messages, while updateSong with an empty list clears them. Updating a missing id still fails with the same message.